On a board with about a million renamed components, writing the records uses far more memory than the renames themselves need, and large designs can run out of memory. Peak memory during this step should stay close to the size of the data that is actually kept.

Today `BoardRun::writeRecords` runs `RenumberJob` with `collectChanges` on. It keeps the whole `JobResult`, including every `FileChanges`, for the rest of the function, even after `RenamesOf` has pulled the renames out of it. After that point the function builds the records' texts. So a million component changes stay alive next to those texts for no reason. Separately, `RenamesOf` grows its vector one `push_back` at a time. While the vector reallocates, the old and new buffers both exist. I plan to fix that in `RenamesOf` by first collecting pointers to the first change of each renamed reference and then reserving the exact size.

For `writeRecords` itself, I drop the `const` on `result` and assign an empty vector to `result.changes` as soon as `renames` is built. Assigning a fresh vector frees the storage. Calling `clear()` would destroy the elements but keep the buffer's capacity. Returning early on a failed outcome is unaffected. A test should confirm that the renames and the records come out unchanged, and ideally it should check peak allocation on a large synthetic board.